The reverse complement window keeps its output as a plain string with its own line-adding helper, while other tool windows already use a shared line box. The line-break fix (a new line starts on its own line even after trimming removed the last break) should live in one shared place, not only this window.

Today ReverseComplementWindow stores output as a std::string and appends through a local add_line helper. Before appending, the helper inserts CR LF if the box is non-empty and does not already end in one. That check matters because reverse_complement trims the output after every add, which drops the trailing line break. LineBox::add, used by e.g. GcContentWindow's result_box, lacks that check, so any window that trims its box and then adds again would glue two results onto one line. I am moving the check into LineBox::add and making output a LineBox. Then the local helper goes away, and every add in this window calls output.add.

The trim step now works on output.text. The widget code must bind the text box to m.output.text. clear() probably needs a look to make sure it resets output.text. For LineBox, a test should pin down three things: adding to an empty box gives "x\r\n"; adding after text without a trailing CR LF inserts exactly one break; adding after text that already ends in CR LF inserts none.